Stored parameter values far above their normal range can still make the phaser run away. A very deep sweep with feedback makes the output climb without bound. With sweeps of a million octaves and feedback 0.95, the output passes 1e6 within seconds. A fast oscillator with 100 octaves of sweep and feedback reaches infinity within a second. Mix values outside 0..1 are also blended as extrapolation, so the output can be larger than the cascade itself. The output should stay finite and bounded whatever finite values are stored or automated. Mix should act as a blend from dry to wet, and sweep depth should have a sane ceiling.

Right now the phaser limits mix to the range kMinMix = -1 to kMaxMix = 2. Values a little outside 0..1 therefore still follow the dry/wet formula, and input and cascade together are weighted by at most 3. Depth has no limit at all. In Process, depth1 and depth2 multiply the modulation sources straight into the sweep exponents eL and eR. Those go through Pow2 into AllPassCoefficient.

The runaway comes from depth. Once depth is far past the range of Pow2's exponent, each zero crossing of the source flips the result from one extreme to the other. The all-pass frequency jumps from 0 Hz to far beyond half the sample rate, and back. With feedback 0.95, each sudden coefficient change pumps energy into the stage states, and they grow block after block. Clamping the output afterwards would hide this but leave the states diverging. The sensible fix is to limit what enters the sweep. I'll clamp each depth to ±30 octaves, which matches the exponent range Pow2 handles. A deeper sweep adds nothing audible, because it only spends more time pinned at the extremes. I'll use copysign so that a negative depth keeps its inverted direction. NaN fails the fabs comparison and passes through unchanged, and Pow2 of NaN gives 1, which means no sweep. I'll clamp both depth1 and depth2 per sample inside the loop, because they are per-sample arrays.

For mix I'm narrowing the clamp to 0..1 instead of keeping the extended range. Extrapolating outside 0..1 has no musical use, and it multiplies the cascade's worst-case gain by up to 3. The comment should say that the cascade's worst-case gain is about 95 with 16 stages and feedback 0.95. With mix limited to 0..1, input within ±1 keeps the output below that. The LimitMix expression stays the same and only its constants change. NaN still lands on the lower limit, which is now dry, so I'll update its comment. The comment on the constants also has to change, because it currently justifies the -1..2 range.

The tests in this file need rewriting to match. The test that blends mix "somewhat outside" 0..1 by the formula now has to use values inside, such as 0.25, 0.5 and 0.9. The limit test becomes "used at the nearer end". Values of 1.5 and up, including INFINITY, should equal the fully wet render. Values of -0.5 and below, and NaN, should equal the dry render. The existing bound assertion of below 100 stays, now applied to the wet output.

For depth I want a small rig: 4 stages, feedback 0.95, mix 1, a 1000 Hz centre, and a 2 Hz sine as the modulation source. It processes fresh noise within ±1 each block and keeps track of its position so the sine continues across blocks. The first test checks that depth 1e6 gives exactly the same output as depth 30. That works because the rigs share a seed and the operations are deterministic. It also checks that depth 2 differs, so the clamp doesn't flatten ordinary sweeps. The second test runs the 1e6 depth rig for 100 blocks and asserts that every sample stays below 100, naming the block in the failure message. This pins down the feedback-pumping bug directly.

At the plugin level, a test with a huge LFO frequency or absurd synced tempo, 100 octaves of depth, 16 stages and full feedback should also stay bounded. It probably needs a test added in the plugin's extreme-input suite. The file header comment should now state both limits: blends within 0..1 and at most 30 octaves per unit of source.